The Download command reads every USB-to-UART port at 4800 baud and then reads every port again at 9600. A meter works at only one speed. So a port whose meter already answered and handed over its records at 4800 is opened and talked to a second time at 9600 for no purpose. That adds a transfer to every download and sends the meter traffic it cannot use. A port where a meter answered at 4800 should be skipped in the 9600 pass.

Today btnDownloadClick runs RunPortStep for each index at 4800 and then for each index at 9600. RunPortStep returns void, so the loop cannot tell whether a meter answered on a port. I will have RunPortStep return a bool. It returns false when the meter thread is still running and the step is skipped, and otherwise it returns Meter->MeterAnswered() once the transfer has ended. I still need to check that MeterAnswered exists on the meter class and means "a meter replied", not just "the port opened".

I key the memory on the port entry string, not on the index. The UsbPorts list can be rebuilt by a device change between transfers, so an index can point to a different adapter by the time the 9600 pass runs. I record the entry when the 4800 step reports an answer. In the 9600 pass I skip an index only if its current entry is in that set. An index that is past the end of the list still goes to RunPortStep, so the existing out_of_range raise and its handling stay as they are. The header comment and the declaration of RunPortStep need updating to match.

The two-cable test needs new numbers. I expect three "Main Received Transfer End Message" lines instead of four, and no "open 9600" in the meter sim's journal. For the empty adapter, the test should pin down that it sees the probe ("cmd P") once and never the download command ("cmd Z"). The current test expects one "cmd Z" there, so that needs a look. Probably the download command now goes out only after the meter answers the probe.